The test that checks a therapist change reaches the service reads the port by reaching through the fixture's reference object with `->`. It should get the port from the fixture's reference directly, the same way it gets the base URL, and not depend on how the service is held inside.

Today the test calls `f.reference->port()` to find where to query `serviceSlot` after confirming the therapist change. The test then checks `RS_Doctor_Name` and `RS_Action_Status` on the recorded slot. The `->` reaches through the fixture's reference to the service underneath. The reference wrapper already offers `baseUrl()` for the app under test, so a `port()` accessor next to it that forwards to `m_reference->port()` fits that pattern. With it, the test can call `f.reference.port()` as a value. The wrapper then keeps its own handle to the service to itself.

Other tests that use `f.reference->` probably need the same update, so I still need to look through the project for them. The port must stay the loopback port the wrapper started on. The wrapper already calls `qFatal` if the service cannot start, so `port()` need not handle that case. The test should still find the slot recorded with the other therapist's name and the "Change Therapist" status at the returned port.